Several UI files each carry their own private copy of a small helper that builds numbered drop-down entries (a prefix followed by first, first+step, … up to last). The event page has one copy, the main form has another, and the copies can drift apart, even though some of the same combo boxes are filled from both places. I want one shared helper in the common shell utilities that every page uses. The entries in every list must stay exactly as they are today: same texts, same order, same default picks.

Today EventPage has a file-local Numbers(first, last, step = 1, prefix) that loops from first while n <= last, adding step each time, and appends prefix + QString::number(n). The main form defines a second Numbers with the same loop and defaults. Both fill the same kinds of boxes. ComboBoxFileId1 is the clearest case. The event page builds it from the 0 to 595 step 5 range and sets "200". Later the main form's FormShow refills it with Fill from what is meant to be the same range, with "200" selected. If the two copies ever differ, the refill quietly changes the list. The shell utilities already hold NamedCombo and FillCombo, so a numbered-items helper fits there better than a third private copy.

I will declare the helper in the shell header, give the default arguments there (step = 1, empty prefix), and define it in the matching source file without defaults. Then I delete the local Numbers here and call the shell version by its qualified name. The main form drops its copy too and calls the helper unqualified, which probably resolves through a using or namespace context that I still need to confirm. While I am consolidating, the duplicated line-break escaping helpers in the main form and the batch runner are also candidates to merge into one. I still have to check where the shared version lives and that it takes a std::string, as the batch runner's new calls suggest.

The edge cases are about keeping the output identical. The prefix is joined with no separator, so "Window 0" plus 1 gives "Window 01", and " No." plus 0 gives " No.0". That last text is what the main form selects by exact match in FillStartLists, so any change in spacing or format would make findText return -1 and leave nothing selected. The upper bound is inclusive, and ranges whose last value falls on a step, like 595 or 1000 with step 5, must still include that last value. The "ALWAYS" entry at the head of ComboActionTimes is a separate list put in front of the numbers and must stay in front.

A test should check a few outputs exactly. The 1 to 7 call with prefix "Window 0" should give "Window 01" through "Window 07". The 0 to 595 step 5 call should give 120 items that start at "0", end at "595" and include "200". The 0 to 127 call with prefix " No." should start with " No.0". After FormShow, ComboBoxFileId1 should still show "200" and CBFontTableNumEvent should still show " No.0".